The settings dialog tests repeat themselves. Three separate tests open the dialog to check that loading keeps the defaults beyond what setup.ini holds: when the file is missing, when it is short, and when it stops at a check-box line holding a value a box cannot take. Each checks a slightly different set of controls. A separate test also clicks Ok only to confirm the interval rule, duplicating the ESMTP-warning test's setup. I want the same behaviour covered in fewer, denser tests that check the same controls in every loading case, so the suite is easier to read and maintain.

Today the loading behaviour is spread over three tests. WithoutSetupIniShowsTheDefaults opens with no file and checks txtRUNPROGRAM, txtTIMEOUT, chkLOG, chkLEAVE and the spam list count. LoadingStopsAtAValueABoxCannotTake writes a file with "3" on line 10 and checks txtPOP, chkLEAVE, txtRUNPROGRAM, chkAUTODIAL, cmbDIALUP and txtTIMEOUT. AFileThatEndsEarlyLeavesTheRestAtDefaults checks txtSMTP, chkLEAVE, chkLOG, txtRUNPROGRAM and txtTIMEOUT. They all describe one rule: fill what the file has and keep the defaults for the rest. Because each test picks its own controls, none of them checks the whole picture.

I'll fold them into one table-driven test, LoadingKeepsTheDefaultsPastWhatTheFileHolds. Each case gives the setup.ini text, or nullptr for no file, plus the values that differ between cases: txtPOP, chkLEAVE, chkLOG and txtRUNPROGRAM. The assertions common to all three run in every case. chkAUTODIAL is unticked, cmbDIALUP shows nothing, txtTIMEOUT is "30" and lstSPAMLIST is empty. This widens coverage. For example, the missing-file case now also checks that txtPOP is empty and that the dial-up controls start clear. A parameterised suite like the DialUpWhenField one would also work. But that needs a fixture subclass and an instantiation for three rows, and a plain loop with SCOPED_TRACE on the file text keeps failures attributable with less ceremony. I drop the txtSMTP check from the short-file case. txtPOP coming from the same file already shows that the leading lines load.

The loop has two edge cases. First, the fixture's folder persists across iterations, so the no-file case must come first. If it ran after a write, setup.ini would already exist. The third case simply overwrites the file written by the second. Second, open() is probably meant to be called once per test, so I delete the dialog through w.data() at the end of each pass. That clears the guarded pointer before the next open(), and it presumably also keeps the fixture's teardown from touching a stale window. The expected values follow from the file text. In the short file, line 5 is "1" and line 6 is "0", so chkLEAVE is ticked and chkLOG is clear, and txtRUNPROGRAM keeps "C:\pmail\winpm-32.exe". In the third file, line 8 gives "run.sh". Everything after the "3" on line 10, including "Office" on line 11, is ignored, so cmbDIALUP stays empty.

For Ok, OkAppliesTheIntervalRuleToo repeats the setup of OkWarnsOnceAboutEsmtpThenSaves: a standing Ok answer, open, click cmdOK, expect closed. I'll merge them. The combined test, OkWarnsOnceAboutEsmtpAndAppliesTheIntervalRule, types "5" into txtDIALUPWHEN before clicking. It then checks that exactly one ESMTP warning was shown, that the dialog closed, and that setup line 13 is "0". It also keeps the existing checks that line 16 is "0" and that antispam.lst is empty. The comment will say why the interval check belongs there: Enter presses Ok without leaving the field, so the rule has to be applied on Ok as well as on leaving the field. The DialUpWhenField parameter cases still cover the leave path.

No production code changes. This is purely a test reorganisation. A similar consolidation of the autoresponder editor tests goes along with it, where the apostrophe name is folded into the case-insensitive save test.

What the tests must pin down is unchanged: defaults survive a missing file, a short file and a bad check-box value. Ok warns once about ESMTP, writes both files, and clamps an interval below the minimum to "0" even when focus never left the field.